The declaration-head dispatch and its compilers reach compiler state through thread-bound global accessors such as tokens() and block_state(). This makes it hard to see which state a compiler uses and hard to run one against a test's compilation. Every compiler should receive the compilation's state explicitly instead.

Today this header declares DeclarationCompiler as a pointer to a function taking nothing. compile_declaration_head and compile_top_level_declaration take no state either. Their bodies read the current token through tokens() and set block_state().context, and the row compilers do the same for whatever they touch. Elsewhere, per-section state such as configuration_state() and help_definitions_state() comes from platform::bound. I am replacing that with one Context passed by reference. The header includes compiler/context.h, and the pointer type, both functions and every row compiler take Context& first. I prefer this to keeping the bound accessors behind a scope object, because the dependency then shows in each signature.

Because the table holds function pointers, every compiler named in a row must change its signature at the same moment. That covers the command map, configuration section, description line, help definitions and the local helpers compile_directives and report_unexpected_token, or the table will not compile. Callers elsewhere probably still call the parameterless forms and need a look. A test should build a compilation, take its context(), and check that compile_top_level_declaration sets the block context to top_level. It should also check that a token without a row at that placement reaches report_unexpected_token.